When a remote command changes a stored setting (primary source, session, log level, or arbitrary config keys), storing it can succeed while something worth knowing happens along the way. For example, an unreadable preferences file may be set aside. Today the operator never hears about this. The command is acknowledged as plain "ok", and the side effect goes unnoticed. The operator who issued the command should see that extra information in the acknowledgement's detail, so they know that earlier preferences may have been lost. When there is nothing to report, the acknowledgement should stay as it is now.

At present, the setting actions built in remoteControlActions call RemoteControlHost::storeOverrides and discard everything except a thrown failure. storeAndRestart locks the weak host, stores, restarts and returns nothing. setLogLevel stores and logs. All four setting lambdas are awaitable<void>. The only channel back to the acknowledgement is an exception, and an exception means the command failed. That is wrong for a store that succeeded but had to set an unreadable preferences file aside. The merge result in AppModel already carries a note(), so the information exists but is dropped at the host boundary.

The simplest option the code suggests is to log the note in AppModel and leave the actions alone. The log does not reach the person who sent the command, though, and the acknowledgement is where they look. I will make storeOverrides return a string: empty when nothing happened, otherwise the note. Then setPrimary, setSession, setLogLevel and setConfig become awaitable<std::string> and co_return that string. ControlActions documents that the setting commands return this extra text, which the acknowledgement adds to its detail. Throwing stays the route for a real failure. The header comment changes to say that a throwing action is acknowledged as failed, instead of "none reports an error".

storeAndRestart now returns the note. It captures the note before calling restart, so the order of store then restart stays the same. If the host has expired, it returns an empty string, so the acknowledgement behaves as before. setLogLevel keeps its validation throw ahead of any store. It also keeps the note in a local that stays empty when the host is gone. setConfig keeps its all-or-nothing refusal loop, so a refused key never reaches the store and so never produces a note. reconnect, restart, resendSnapshot and joinWifi do not store anything and stay void.

Beyond this file, the RemoteControlHost interface and AppModel's override need the new signature. AppModel returns merged->note() on success and still throws on a failed merge. The test Recorder's fake actions must return empty strings to compile. The code that builds the acknowledgement from these actions must append a non-empty note to the detail. That code still needs a look to confirm how "ok" and the detail are joined.

Tests should pin down three cases. A host whose storeOverrides returns a note must produce an acknowledgement carrying that text, for each of the four setting commands. An empty note must leave the acknowledgement unchanged from today. A store that throws must still be acknowledged as a failure, not as ok with a note. For set_config, a refused key should fail without any store, and for set_log_level an unknown level should fail without any store.